The main window cannot record yet. The START and STOP buttons do nothing, and choosing a COM port only ticks the menu entry and emits a signal that nothing in the window acts on. What is wanted: START opens the selected port and begins recording, and STOP ends it. The status bar should say whether the program is recording from a port or reconnecting to it. Ports that do not exist should be greyed out in the menu, and each port entry should show its device path. Without these, the meter program is only a viewer.

Right now MainFrm shows the charts and forwards file commands to RecordCommands and TrendView, but it owns no acquisition logic. The COM actions call SetPortInUse and emit portSelected, and the window does not use that signal. Start and Stop have no handlers. I want the serial reading, hold detection and reconnect state to sit in a core AcquisitionController, the same way the trend view and record commands already sit behind TrendViewHost and RecordCommandsView. So MainFrm privately implements an AcquisitionView interface. That interface lights the hold symbol, shows a decoded frame, asks whether to create a new file, runs New, and follows the latest sample. The controller takes the state, that view, a ProgramClock owned by the window, and the window as its parent. I'm not wiring portSelected to some external object: the window already knows the port number through state_, so I drop the signal.

StartClick has to guard against a second click while the link is not Stopped, and keep the button checked in that case. The device path comes from PortDevicePath(settings_, state_.portNumber), and an open failure needs to be reported to the user. The controller's stateChanged signal drives a new LinkStatus label in the status bar. The label shows "Recording from …" or "Reconnecting to …", and LoadStep resets it to Stopped. ProbePorts disables the menu entries of absent ports. main has to call it before SetPortInUse so the initial tick lands on a valid entry. The tooltips give each port's device path.

For the readout timers I'm switching to Qt::PreciseTimer, since the three-second hide is tested. The existing test starts its stopwatch after the second click, when it should start before it. Tests should cover these cases: a START click while recording leaves the state unchanged, the status label follows the controller state, and missing ports end up disabled.